When one of the three character lists is absent, either because it was not wanted or because its allocation failed, the build step still runs that list's builder with a null list. The builder then writes entries from address 0, corrupting guest memory. An absent list should simply end up empty, with a count of zero.

Right now charalist_build_lists walks the three lists and, for each one, calls game_rel with its builder (kBuildDetailList twice, then kBuildSimpleList), its lists[l] pointer, its work buffer and its count. It stores the result as a 16-bit count at Cs::counts + 2*l. Earlier in the function, a failed allocation only tells the user once that the list stays empty. lists[l] can therefore be 0, and the builder writes its entries from address 0. A list that isn't wanted is probably also left at 0 and hits the same path.

The fix is to check lists[l] inside the loop. If it is null, I skip the builder and write a count of 0. The release loop over work runs as before. I'm keeping the guard at the call site rather than changing the builders, since they are guest routines. A test should make one list's allocation fail, or request no list, then confirm that its count reads 0, that nothing is written near address 0, and that the other lists build normally.